A large result set, such as the work lines of a company with many workers during the monthly closing, is held in memory as one QVariant per value for the whole run. That costs far more memory than the data needs. I want a way to open a query, or to convert a set already open, so that it is kept in a compact form. It must still answer every field exactly as the ordinary set does: the same type, the same null, the same value. The same navigation must also work, so callers need not change how they read it.

Today TDataSet keeps m_linhas, a vector of rows, and each row is a vector of QVariant. RecordCount, IsEmpty, First, Next, Last and MoverPara all read m_linhas directly. Linha(i) hands back a reference into it. A set with thousands of rows and a dozen columns therefore carries a QVariant, and often a separate string allocation, for every cell. It keeps them all alive for as long as the set is held. For a closing run that keeps such a set open and reads it one row at a time, that overhead is the problem.

My plan is to keep each row as one QByteArray. Each value becomes a tag byte followed by its payload. Int is stored as qint32, LongLong as qint64, and Double as raw bytes. A date is stored as its Julian day. A string is stored as Latin-1 when every char fits, otherwise as UTF-16, with a length prefix in a varint. Anything without a tag of its own goes through QDataStream, so no type is lost. Three cases need their own handling: an invalid QVariant, a typed null (which keeps its typeId), and a null QString that is not itself a null value. I want the round trip to be exact, and typeId() is part of that.

Unpacking happens lazily. The set keeps one mutable unpacked row plus the index of that row. Linha(i) on a packed set returns a reference to that cache, and so does any field read. The contract therefore becomes: a field read holds until another row is read. I will state this in the header. Every navigation method has to go through RecordCount/IsEmpty rather than m_linhas. Empty must clear both stores and reset the cached index. I also need a constructor that takes already packed rows, plus Compactar() to convert a plain set in place. The connection then gets a companion to AbrirConsulta that builds the packed form directly, probably as it fetches, so the full QVariant table never exists at once. That connection side still needs writing and a look.

I choose this over a columnar store or a shared string pool. Row-at-a-time access is how these sets are read. A per-row blob keeps MoverPara trivial and leaves the public API as it is. The cost is the lifetime caveat on references. I need to check that no caller holds a TCampo or Linha reference across rows on the sets that get packed.

The test should run one UNION ALL query with two rows three ways: plain, opened packed, and plain then compacted. The rows should cover every column kind that Firebird returns. That means INTEGER at its minimum, BIGINT, NUMERIC, DOUBLE, VARCHAR with non-Latin-1 text, a CHAR with padding, empty and null strings, DATE including null and 1899-12-30, TIMESTAMP, TIME and SMALLINT at -32768. For each field it should compare typeId, isNull, equality and AsString against the plain set. It should walk the rows backwards so every read follows a different row, and compare Linha as well. It should also check First/Next/Eof, and that an empty packed set reports IsEmpty, Eof and a null field.